Sound files that are damaged are not handled well enough today, and nothing checks that they are. This covers an MP3 cut off mid-frame, a WAVE file cut mid-sample, a WAVE header with a zero byte rate or a data length far past the end of the file, and an MP3 with a run of garbage bytes in the middle. Playback should give everything the file actually holds, match what ffmpeg decodes from the same bytes, and then end on its own without hanging or quitting early. After garbage in an MP3, decoding should pick up at the next good frame and play on to the end, with no audio repeated or skipped beyond the damaged part.

The existing audio file tests check that good files play the same as ffmpeg's decode and that files which cannot play are refused cleanly. Nothing tests the middle case, where a file is readable but damaged. That case needs pinning down together with the player-side handling. A truncated MP3 or a WAVE header that lies about its size is probably where a reader either waits for bytes that never arrive or stops too soon. The test should show that playback ends by itself: status 1, exactly one "EVENT_QUIT_PLAY occur", and one recorded sound.

I make the damaged files from the media already there rather than adding new fixtures. A small helper, write_scratch, puts the bytes into a per-test temp dir. For truncation I cut at odd offsets, such as three fifths of the file plus 17 bytes, or half plus 3, so the end lands inside a frame or inside a sample. For the WAVE header I overwrite the average byte rate at offset 28 with zeros, and the data chunk size at offset 40 with 0xFF bytes. First I assert that "data" sits at offset 36, so the offsets are right for this file. I use both a 44.1 kHz MPEG-1 file and a 22.05 kHz LSF file, because their frame sizes differ (1152 against 576 samples).

The reference is ffmpeg's decode of the same damaged file, not of the clean one, so both sides have the same truncation. I use the existing stretches matcher and require exactly one contiguous stretch, with the recording starting at or after the reference start. For WAVE the samples must match exactly, since no lossy decoding is involved. For MP3 I require a PSNR of at least 50 dB and print it. The tail is where a last partial frame may be decoded by one side and dropped by ffmpeg. So the allowed shortfall at the end is one output burst (4096 bytes' worth of frames) plus the frame size given for each case, which is zero for WAVE. I also require the reference to be longer than half a second, so a decode that is empty or tiny cannot pass by default.

The garbage test is separate because its shape differs: the audio should have a gap, not just a short ending. I fill 3000 bytes starting at two fifths of the file with rand() after srand(7), so the run is repeatable. Here the reference is the clean file, because the question is which parts of the real sound are heard. I require at least two stretches. The first must start within 0.1 s and run to within 0.2 s of where the damage sits in time. I estimate that as 3.0 times the byte fraction, which probably assumes the clip is about three seconds long; this still needs a look at the media. The last stretch must reach the end of the reference, allowing one burst plus 0.05 s.

To rule out replay or a jump forward, every stretch must start later in the reference than the one before. The gap between the first two must be under 0.3 s, which is about what 3000 bytes at 128 kbps should cost.

Both tests depend on decoded, stretches, describe, psnr16 and play_movie already being in this file. I should check that decoded copes with truncated input and gives ffmpeg's partial output rather than failing. Any player-side fixes for resync and end-of-data go in other files.